Some PDFs open with a cross-reference chain that parses cleanly, yet its offsets point at the wrong bytes. This happens when bytes are inserted near the start, when every offset is shifted, or when all offsets are zero. The catalog or page tree is then missing and the document shows no pages. Such files should be recovered by rescanning the file's bytes, the way a chain that fails to parse already is.

Today the reader only calls Rebuild(FStream.View()) when the xref chain itself fails. A chain that reads but leads to the wrong places leaves FRepaired false. TSmartPDFInfo::ReadCatalogData then sees either no FCatalog or a /Pages object with neither /Kids nor /Contents, and it returns with zero pages. I'll add a reader method that runs the scan on demand. It does nothing if a scan has already happened (FRepaired), if it has already run, or if FVersion is empty. It clears FCache and FObjectStreams so that objects parsed through the bad offsets are not served again. It re-sorts and dedups FOffsets after the scan and resets FStatus. ReadCatalogData calls it in both failure spots and re-enters itself once. The run-once flag keeps that recursion bounded.

I am not rescanning on every suspicious lookup. That could loop or hide real damage, so the trigger is limited to the catalog and page-tree check. Tests should cover three cases: bytes inserted after the header, every offset moved by seven, and every offset zero. Each should have Status 0, a page count of 1, and the right content, and a second call must return false. A sound file should not be repaired on open, but an explicit call still rebuilds it.